When two copies of the program run a search at the same moment, the saved search history can lose words. One copy overwrites the other's list. Every search word from every running copy should end up in the history, newest first, with none dropped.

PushSearchHistory reads the current history through ReadSearchHistory. It removes the word if it is already there, puts it at the front, and writes back kSearchHistorySize entries one by one with WriteProfileString. Each of those writes is separate, so another process can read the old list partway through. It then writes its own list over ours, and one copy's word vanishes. Locking each single write, as the store probably already does, does not help, because the read and the loop of writes have to happen together. I'll wrap the whole read-modify-write in settings.Update so it runs under the settings lock. Inside that, the reads see what was read under the lock. This is better than inventing a separate history lock, and the same pattern fits the other grouped writes: fonts, recent files, and HTML settings. The test should fork several children that push words while they write ordinary values. It should then check that each child's words are all present and in newest-first order.